The parameter and library tests for the Emberline effects each carry their own copy of the same scaffolding. That includes a Setting struct, a loop that reports host text violations in TearDown, and a loop that applies settings. They also repeat table-driven loops that check parameter names, labels and displays, open a plugin library and walk both exports, and build stereo sine signals. Every copy can drift on its own, and a fix to one is easy to miss in the others. I want these tests to share a single implementation, with the tables and the checks they make left as they are.

In this Emberline2 parameter test, the file declares its own Setting struct holding a VstInt32 index and a float value. TearDown loops over host.textViolations() and calls ADD_FAILURE with the opcode, index and problem. The apply method calls host.setParameter for each setting. NamesAndLabels defines a local Case of index, name and label and loops over it, using SCOPED_TRACE on the index and comparing parameterName and parameterLabel. ValueDisplays defines a local Case of settings, index and expected text. For each row it calls fresh(), applies the settings and compares parameterDisplay, with a trace message that gives the index and the number of settings.

The edition parameter test has the same shape almost line for line, except that it reaches the host through host() on an optional instance. The plugin load test and the Emberlet and Emberline2 library tests each open a PluginLibrary, loop over "VSTPluginMain" and "main", attach a Host and run checks. They also build the same two-channel sine signal: 0.8·sin(0.07·i) and 0.6·sin(0.013·i). The Emberlet test also pokes a program number into byte offset 12 of a chunk. None of this is specific to one test. It just got copied.

I'll pull these pieces into helpers under tests/support, next to temp_settings. Parameter tables go in parameter_checks, library export iteration in plugin_library, and signal generation in signals. Setting becomes testsupport::Setting, and this file keeps the name through a using-declaration so the tables don't change. The case structs become NameLabelCase and DisplayCase with the same field order, so the existing brace-initialised rows still compile unchanged. That matters most here, because the tables are the real content of these tests.

The display check is the awkward one. Each row needs a new instance, and this fixture and the edition fixture rebuild differently. One reconstructs effect and host in place, the other re-emplaces an optional. So I'll have expectDisplays take a callable that resets the instance and returns the Host& to use. Passing a Host& directly would be wrong: in the edition fixture the host lives inside the optional, so re-emplacing it makes an earlier reference point to a destroyed object. The lambda returns a fresh reference for every row, which avoids that. apply stays a thin wrapper in this fixture because other tests here still call it. The edition fixture can drop its apply if nothing else uses it, which I should confirm.

Behaviour should stay the same. The SCOPED_TRACE wording should stay equivalent, and the helper should still report every row instead of stopping at the first failure, so the checks need to remain EXPECT rather than ASSERT. In processesFinite, folding the finiteness check into allFinite must keep the check that the sentinel 7 was overwritten as a separate test. In forEachExport, the Host must still be destroyed before the library is unloaded; the old code relied on declaration order for that. The old PluginLibraryExports test also checked entryName() == "VSTPluginMain". I need to decide whether forEachExport keeps that check or whether it gets dropped.

For verification, the existing tables are the tests. After the refactor, every row must run the same assertions, and a deliberately broken row should still fail with a trace naming the parameter index. The library tests should still exercise both exports and close each host cleanly.